The window's texts look and measure differently on Windows (and under wine) than on Linux. The panel asks for Arial, which Linux lacks, and each system rasterizes text its own way. Values then wrap at different places. I want every text, including message boxes and lists, drawn the same on every platform, in a font shipped with the program.

Today the header declares the asset folder and internal-mode helpers, and the app starts QApplication, applies the dark look, and leaves fonts to the platform. So on Windows the system's rasterizer and hinting draw the glyphs. Where the panel's Arial is missing (Linux, wine), the fallback is whatever the system picks. Text widths differ between platforms, and where a value wraps depends on them. I will declare a shared font family, kWindowFontFamily, and two steps.

The first step must run before the QApplication exists: on Windows it selects the FreeType font engine, unless QT_QPA_PLATFORM is already set. The second step runs after ApplyDarkLook, because setting a style brings back the platform's own fonts for some kinds of control. It loads DejaVu Sans regular and bold from the program's resources and substitutes it for Arial. It sets it as the application font at 9 points with vertical-only hinting. It returns false if a font file fails to load; the system's fonts are used then. Both the app's Run and the screenshot tool's main need these calls.

A test should check, via QFontInfo, that the family is used for the application, QMessageBox, QAbstractItemView, Arial, bold text, and the panel's caption and value. It should also check that bold is kept and that the point size is 9.